The UTF-8 to UTF-16 conversion in this file decodes each multi-byte sequence inline, inside its conversion loop. Other code that needs to read UTF-8 sequences would have to copy that logic and keep it in step by hand. I want the sequence decoding to live in a shared place where other code can reuse it, with the conversion behaving exactly as it does now.

Inside its loop, Utf8ToUtf16 reads a lead byte and decides how many continuation bytes follow. Anything below 0x80 is taken as is. A lead below 0xC0 or above 0xFD throws "The utf8 first char in sequence is incorrect". Leads up to 0xFD map to one through five continuation bytes. Each continuation byte must match the 10xxxxxx pattern, or the code throws "The utf8 slave char in sequence is incorrect", and running off the end of the input throws "Not enough input". After that, the loop rejects surrogate values and values above 0x10FFFF. Only the first half is about reading UTF-8. The second half is about whether the value can be encoded in UTF-16.

I am moving the first half into detail::DecodeUtf8Sequence in a new Utf8Decoder.h. It takes the string and the index by reference and returns the decoded value. The surrogate and range checks stay in the converter, because another caller could want different limits. Passing the index by reference keeps the shape of the loop unchanged, since the function advances it past the sequence. The moved logic has to keep the same error messages and exception type, the same lead-byte ranges, and the same truncation check. Tests should cover ASCII input, two-, three- and four-byte sequences, a lone continuation byte, a bad continuation byte, a truncated sequence at end of input, and surrogate and above-range values still being rejected. The new header also has to be added to the build's header lists, if there are any.